In vinyl mode, holding and releasing the platter sounds wrong on decks whose sound comes through the time-pitch unit (key lock, with or without render-ahead). Touching the platter jumps from the last sample heard, causing a click. Letting go leaves a gap while the unit starts up again. A platter held still still makes faint sound. A hot cue call picks from the read head, which runs ahead of what is heard. The music should carry on smoothly through touch and release. A still platter should be silent, and cues should pick from what the DJ hears.

Today a hand on the platter of a deck on the unit reads the track directly from the heard position. That avoids a position jump, but the unit's last output sample is not the direct read's sample at that frame, so the sound steps. On release the unit is reset (resetTimePitch clears run_) and its output starts quiet for about its latency, which leaves a hole. A nearly standing read head still trickles sound. callHotCue works from pos_, which on the unit runs ahead of the music. I also need to recheck what the time-pitch path without render-ahead does on touch and release, since the task and the new test cover it too.

For the touch, I'll keep the last rendered samples and whether they came from the unit. Their difference from the direct read is carried as a splice offset that decays with the still-platter time constant. For the release, I won't keep the unit running through the scratch, because its history would carry the scratch into the music. Instead I restart it a latency ahead of the heard point. Until its output is past its quiet start, the deck reads the track directly at playing speed with a cubic interpolator, then crossfades over kLeadInFadeSeconds. The direct read is capped at kLeadInMostSeconds, so a stalled worker gives silence, as a dry render does. The render-ahead path must report which frames of a render carry unit output. resetTimePitch must cancel the lead-in. The lead buffers are sized to maxFrames_ next to the drop buffers.

A still platter means speed below kStillSpeed within kStillReach frames of the hand. It fades with a roughly 1 ms time constant. Hot cues pick from the heard position unless a command has moved the read head since the last render. Tests should cover the direct, time-pitch and ahead paths at several block sizes. They should check the largest sample step, the longest silence after release, loudness while held, and the first scratched sample matching the last one heard.